Recovery after a window ends without closing is tested in two places. The ProjectWindow tests have their own case, in which a fresh window offers the copy left by a lost one and restores it. The faults tests cover recovery at program start, but there the copy is written by hand instead of being left by a real window. The same behaviour is covered twice, and the start-up test never shows that a real window leaves a copy, or that a clean close afterwards removes it. Recovery should be tested once, at start, using a copy left by a real window.

Today the fixture's askRestore counts offers in restoreOffers and returns the restore flag. These exist only for RecoveryCopyOfAWindowThatEndedIsRestored. That test builds a window, edits the area, drops the window, and then checks that offerRecoveryCopies on a new window brings back the edited project as modified, and that closing with Discard leaves no .fep-recovery entries. Meanwhile RecoveryIsOfferedAloneAtStartBeforeTheFileOpens in the faults tests covers recovery through app::Program. It builds its copy with io::RecoveryCopy().write on a project read from x, so it never checks that a window actually leaves one behind.

I'll make the start-up test produce its copy the real way. A ProjectWindow opens x, area is set to 450 through the model, the project is captured, and the window is reset without closing. After each case closes with Discard, the test asserts recoveryCopies() is empty, so the clean-close rule is still pinned down. Its comment will now say that the restored copy holds the changes as unsaved. With that in place, the window-level test only repeats this, so I'll delete it. The fixture's askRestore becomes a plain lambda that returns false, and restore and restoreOffers go away. Every other ProjectWindow test then declines any offer, which should keep stray copies from changing their results. I still need to check that nothing else in the file uses those two members.

One edge case is that the lost window opens x in every loop iteration, so each case should start with exactly one copy. Close clearing it at the end is what makes that true, and the new assertion checks it directly. I should also confirm that the faults fixture's recovery directory handling isolates the copy the real window writes, since nothing in this test clears the directory first the way the deleted test did.